The instrument simulator has no way to model the instrument joining and leaving the bus over time. Hot-plug and disconnect handling therefore cannot be tested without waiting in real time. Scenarios should be able to describe arrivals and departures, and malformed descriptions should be rejected with clear messages.

Today the scenario parser accepts a fixed set of top-level keys, and anything else is refused by OnlyKeys. The only way to simulate a disappearing device is the removal at a given record. To test hot-plug, I am adding a "presence" object whose counts are measured in device scans and in records served, so tests never sleep. It is parsed in its own function, like faults, and it reuses OnlyKeys and Integer with bounds. leave_after_scans must be at least 1, because 0 has no sensible meaning. arrive_after_scans and stays may be 0.

In this test file, I am extending the malformed-scenario table. One case uses a near-miss key, leave_after_scan, and checks the message unknown key "leave_after_scan" in presence. The other case uses leave_after_scans set to 0 and checks the message "presence.leave_after_scans is 0". Together they pin down that typos and out-of-range counts are reported and leave no instrument behind. The runtime behaviour of presence still needs its own tests elsewhere.